The file handle wrapper cannot read at a given offset without moving or depending on the shared file position. It cannot read from a file the host keeps open for the plug-in, because all its operations need an owned handle. It also cannot tell a caller whether closing a written file failed. Deferred write errors are lost, and reads from host-provided files are awkward.

Today FileHandle offers Read, ReadFull, WriteAll, Seek and Size, all tied to the handle it owns. Close gives no result, so a file system that only reports a failed write at close leaves the caller believing the data landed. Reading a host-owned file would mean wrapping a handle I must not close, or seeking the shared position. So I'm adding free functions ReadFullAt and FileSize that take a bare NativeHandle, and member versions that forward handle_ to them. Size becomes a thin wrapper too. On POSIX, ReadFullAt loops over pread and retries on EINTR. On Windows it passes the offset in an OVERLAPPED record to ReadFile and treats ERROR_HANDLE_EOF as the end. On both it returns the partial count when a later read fails, and -1 only when the first read fails. I document the position afterwards as unspecified, since the Windows path moves it and pread does not.

CloseChecked returns true on an invalid handle. On Windows it flushes disk files first, keeps errno from the flush failure, and still closes. Seek on Windows now reports ESPIPE for non-disk handles. Tests should pin down a read that runs short at the end of the file, an offset past the end returning 0, and that Seek on a pipe fails.